The radix conversion code still squares and multiplies its big powers of ten with raw GMP `mpz_mul`, and it divides with `mpz_tdiv_q`. So it skips the project's own multiplication and division routines. Huge conversions should route their large products and the reciprocal division through those shared routines, so they get the same performance and behaviour as the rest of the code.

In this file, `build_powers` fills the `PowerTable` from the smallest level upward. The last level is computed directly with `mpz_ui_pow_ui`. Each higher level squares the next level with `mpz_mul` and multiplies by 10 when the exponent is odd. Those squarings are the largest products in the table, so they should go through the shared `multiply` declared in "products/product.h". Only the full-size `mpz_mul` call moves to `multiply`. The small `mpz_mul_ui` by 10 stays as it is, because a single-limb factor gains nothing. I am assuming `multiply` accepts both inputs being the same mpz the way `mpz_mul` does, since the destination is a different table entry but both operands are the same mpz. That assumption is worth checking.

The companion conversion file needs the same swap in `prepare_reciprocal`, `tree_digits`, `build_word_powers`, `words_value` and `integer_to_words`, where some outputs alias inputs. It also needs the reciprocal's `mpz_tdiv_q` replaced by `divide`, which needs a remainder scratch. Tests should check that the power tables and converted digits match the previous output for both odd and even exponents.